The period dialog and the account state window open at fixed sizes. In English or Russian, some labels get cut off and some state grid columns are too narrow for large amounts or long titles. Every text should show in full at the starting size, in both languages.

TPeriodForm sets its label texts in FormShow, and the chosen language decides them. The dialog's size, though, comes from fixed geometry, so a longer caption in one language can get clipped. TStateForm::Fill fills TotalGrid and sets the title, but the column widths stay at the values AddColumn gave them. Amounts in the tens of millions, or a long header, can then overflow. The fix is to size things after the text is known, not to pick bigger constants that might still fail in the other language. For the period form, the right moment is showEvent, because the texts are final by then. There I grow the dialog to its layout before calling QDialog::showEvent. For the state form, the place is the end of Fill: first TotalGrid->FitColumns(), then widen the dialog to the grid.

This needs the shared fitting helpers from a new header. It also needs a showEvent declaration in the form header and a FitColumns in TStateGrid, which judges right-aligned columns by their contents. The accounts-state and export forms probably want the same treatment. The helpers should only grow widths and never shrink a window below its designed size. A test should open each window in both languages, with large amounts present, and check that no text is truncated and no widgets overlap.